The test helpers that build Intel HEX files and random byte images keep their own copy of the record encoding (length, address, type, data, checksum) and their own random-bytes generator, alongside shared test byte utilities. The whole-update test on the pseudo-terminal device also repeats what the fault matrix already covers. I want one encoding of HEX records and random bytes for all tests, the same HEX output as today in both LF and CRLF form, and whole-update coverage kept in the fault matrix. The firmware there should cross a 64 KiB segment, and radar size and the menu read should still be checked.

Today `MakeHex` walks the data in 16-byte steps and calls a file-local `HexRecord`. That helper assembles the count, the two offset bytes and the type, appends the payload, adds the two's-complement checksum and renders hex digits. It then appends "\r\n" or "\n" depending on `bCrLf`. Beside it sits `RandomBytes`, an `mt19937` seeded generator that the header declares for other test files. So the checksum arithmetic and the hex rendering live here privately, apart from the shared byte helpers the tests probably already use when they encode frames and records.

The need is to have one encoder. I mean to drop `HexRecord` and `RandomBytes` from this file and have the header pull in the shared test-bytes header instead of declaring `RandomBytes` itself. That header probably supplies both the generator and a record-line function. That function returns a record without a line terminator, so `MakeHex` computes the ending once from `bCrLf` and appends it to every line. For a data record I can pass a pointer into `Data` and a count, so I no longer copy each 16-byte slice into a temporary `CBytes`. The extended-address record gets its two segment bytes as a small byte container, and the start-linear-address record gets the four bytes of `dwBase`, high byte first. The end record has no payload and always checksums to FF, so I write ":00000001FF" directly.

The output must stay byte-for-byte what it was. A new extended linear address record is still emitted whenever `dwAddress >> 16` changes, starting from a sentinel of 0xFFFFFFFF so the first one always appears. The last data record still carries `min(16, remaining)` bytes. The trailer still goes after the end record, and CRLF and LF both still terminate every line, including the fixed end record. An empty `Data` still yields only the start and end records before the trailer.

The whole-update test on the pseudo-terminal suite goes away, and its remaining checks move. Segment crossing is covered by giving the fault bench `kFirmwareBase` = 0x0800FC00, so every update carries an extended address record mid-data. The bench's local `kBase` is replaced by that constant when it decides whether the recorded firmware landed at the right base. A success on stage 4 now also requires the recorder's `RadarSizeMatched()`. The menu-read check, that block G holds the device's `SettingsG`, moves into the matrix before the edited menu is handed over. Renaming the local there from `ADevice` to `AMenu` stops it shadowing the device parameter.

A test should pin down that the generated HEX for a segment-crossing base parses back to the original bytes at contiguous addresses. Through the matrix, every successful firmware stage should record exactly the sent image at `kFirmwareBase`. Radar success should imply the announced size matched, and the menu read should equal the device's block G.